The test helper that parks a WorkerPool thread can make tests flaky or crash. Its pool task keeps using the helper object after the test may already have destroyed it. The helper should stay correct even when it goes away while the pool thread is still inside that task.

Right now `Blocker::block_on` submits a lambda that captures `this`. Inside it, the lambda sets `started_` and then calls `release_.get_future().wait()`, all through the Blocker's members. The test thread waits on `started_.get_future()`. Once `release()` is called and the test ends, the Blocker can be destroyed while the pool thread is still calling into `release_`'s state or returning from the lambda. That is a use-after-free on a stack object. Fetching the future inside the task is also awkward, because it ties the task to the member's lifetime.

My fix is to have the task capture only shared state. `started` becomes a `shared_ptr` to a promise that is local to each `block_on` call. Its future is taken before submitting, so the caller can wait on it. The release side becomes a `shared_future` member, built from `release_` at construction and copied into the lambda by value. Both states then outlive the Blocker for as long as the task needs them. Keeping `release_` as a member is fine, because only the test thread touches it through `release()`. A per-call `started` also means `block_on` no longer reuses one promise, since setting that same promise a second time would throw.